Reading a binary file by path is slower than it needs to be when the file is not already in the page cache. We read such files once, start to end, so the kernel's read-ahead should be tuned for sequential access on platforms that support it. File objects passed in by the caller must be left alone.

Right now `open_for_reading` checks `is_path(source)` and, for a path, returns whatever `call_io_open(source, "rb")` gives back, which is the result of Python's `io.open`. Nothing tells the kernel how the file will be used. We always consume a path-opened stream once, front to back, so I want to advise the kernel of sequential access with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. That should widen read-ahead on cold files. I'll only do this for files we open ourselves. A file object supplied by the caller may be seeked or shared, and hinting its descriptor is not our call.

I'll put this in a small helper that wraps `call_io_open`, so the open logic stays in one place. Behaviour must be unchanged on failure and on platforms without the constant, so the code is guarded by `#if defined(POSIX_FADV_SEQUENTIAL)`, which needs `<fcntl.h>`. If `io.open` returns null, we pass that through. `PyObject_AsFileDescriptor` can fail, for example on an object with no usable fileno. In that case I clear the error rather than let it leak, and I ignore the advice call's return value, since it is only a hint. A test should check that reading by path still gives the same bytes and that no stray Python exception is left set.